Each database worker gets its own share of the SQLite statement memory bound, and that share has a floor. With several workers, their statements together can therefore take more than the one bound the service is configured with. The bound should hold for the service as a whole. The test that checks this should measure the workers' real combined memory at any one moment. Adding up each process's own peak, reached at different times, overstates the total and hides what the bound achieves. When the large-row query in the neighbouring test fails, the test should print why.

Today the main process gives every worker a MaxSQLiteStatementBytes equal to the configured bound divided by the worker count, but never less than kMinMaxSQLiteStatementsMB. With enough workers the floors add up past the configured bound. Even without the floor, no worker can use room another leaves idle. I want one count that every worker sees: memory shared between the workers and the main process, passed to each worker as a descriptor and mapped there. Each worker charges its statements against the full bound and keeps its own part in a slot, so the main process can give that part back when the worker ends. The setup carries which slot a worker owns, so it has to be encoded and decoded like the other fields.

The many-clients test now reads ServicePeakResidentBytes after the rounds. That adds up the peak of each process, and those peaks come from different moments. It can report a total the service never held at once, so it is a poor check of a shared bound. Instead I run a sampler thread during the rounds. It adds up the current resident bytes of the service and its descendants and keeps the largest sum, waiting about 5ms between samples. Sampling can miss a very short spike, so the figure is a lower bound on the true peak. The overcount it replaces was worse.

The thread needs care. If an ASSERT inside the rounds returns early, a std::thread that is still joinable would terminate the program when it is destroyed. A small guard object clears the flag and joins in its destructor. On the normal path I clear the flag and join explicitly before reading peak, so the read does not race the sampler. The join also lets the destructor find it no longer joinable. The wait loop checks the flag, so stopping is quick.

In the large-row test, a bare ASSERT_TRUE on a lambda says nothing about the failure. On failure it will print the client error and the first 300 bytes of the body.